Drawings made of many small quads are slow to paint, because each quad has to go through a general path fill. Text shaped at a whole pixel size also cannot be drawn at a fractional size. The painter needs a cheap anti-aliased fill for small convex shapes, and a way to scale a stretch of painting about a point that nests with clipping.

Today the Painter wrapper over QPainter can fill rects, gradients and paths, and it has a push_clip/pop_clip pair. pop_clip does nothing when clips_ is zero; otherwise it decrements and calls restore. For a drawing made of many tiny quads, building a Path per quad and calling fill_path is wasteful. QPainter::drawConvexPolygon takes a plain point array, so I can copy the corners into a small fixed stack array of QPointF with no allocation. I cap it at 8 corners and quietly skip anything larger, since the callers are quads. I also skip fewer than 3 corners and fully transparent colours. Before drawing I turn on antialiasing, set no pen, and set the brush.

For scaling I follow the clip pattern. Save, translate to the origin, scale, translate back, and count pushes in a separate scales_ so an unmatched pop_scale is ignored. Both clips and scales sit on QPainter's one save stack, so they nest only if callers pop in LIFO order. Tests should pin down three things: a scaled rect lands where it should about the origin, a stray pop is harmless, and a 9-corner polygon draws nothing.